There is currently no way to get every help topic the program can open. Each menu item, menu and dialog maps to a topic number, and the contents page has its own number. Tests and tooling need the full set of these topics, with no duplicates and in a stable order. With that set they can check that each topic has a help page.

Today the topics exist only as the kKontexte table, which maps component names to numbers, plus the separate kHilfeInhalt for the contents page. HilfeKontext looks a number up by name, and HilfeSeite turns a number into a page. Nothing hands out the whole set, so a caller would have to copy the table or guess numbers. Several components probably share a topic, so simply walking the table would repeat numbers. I'll add HilfeKontexte. It starts with kHilfeInhalt, appends every entry's nummer, then sorts the list and removes repeats with std::unique, which needs the algorithm include. I sort here rather than leave the order to callers because the header comment promises each topic once, in ascending order.

The declaration goes into the header after HilfeKontextVon. A test should check three things. The result is strictly ascending. It contains kHilfeInhalt. It contains HilfeKontext for every known component name. Probably it should also check that HilfeSeite returns a non-empty page for each topic in both languages.